Building the diffusion dataset from a Python call copies the caller's whole 4-D array before anything else runs. For large acquisitions this copy is single-threaded, takes time, and costs memory for voxels outside the mask. It also ignores the thread count the caller asked for. The copy should keep only the masked voxels' series, run in parallel, and honour the call's thread setting.

Today dwi_data checks that the volume count matches the gradient table and that the mask matches the spatial shape. It then calls DwiData::from_table with data.to_owned() and mask.to_owned(), which copies the full array, unmasked voxels included, on one thread. The core now has DwiData::gather, which reads straight from an NdView with any strides and fills a voxels-by-volumes series for the masked voxels only, using tbb::parallel_for. So the plan is to call gather on the view directly, still copying the mask, rather than making an owned copy first. This happens while the interpreter lock is still held, so the caller's buffer cannot change mid-copy. That is also why I don't move this work into the run() job. To keep the thread count consistent with the later fit, dwi_data takes n_threads. When it is given, the gather runs inside a tbb::task_arena sized by pool_size. Otherwise it uses the default arena.

Alongside this, pool_size has to be pulled out of run_job so both places clamp the same way: at least 1, at most usable_cpus(). The header comment and every caller of dwi_data need the new argument. Tests should pin down that gather yields correct rows and voxel order from Fortran-ordered strides for 1 and 2 threads, that an empty mask gives no rows, and that from_table agrees with gather.